Links in labels that show formatted text (the showHtml mode with <a> tags) are drawn in a link colour but do nothing else. They do not react to the mouse, the cursor stays an arrow, and clicking one gives the window no signal. Links should highlight on hover, show a hand cursor, and report a click to the window along with which link was hit, so the app can open its target.

Today CLabelUI's drawTextIn calls render.formattedText with only a link colour, and that call returns nothing. After painting, the label has no idea where its links ended up, so it cannot hit-test the mouse. My plan is for formattedText to take a LinkStyle (colour, hover colour, hot index) and return the LinkBoxes it drew. The label keeps them in m_links. linkAt then searches that cache instead of laying the text out a second time in the event handler, so hit-testing uses exactly the boxes that were painted. linkContent gives the tag's target, or the link's text when the tag has none.

In doEvent, move, enter and leave update m_hotLink and invalidate only when it actually changes. Press and double-click record m_pressedLink. A release sends the "link" notify only if it lands on the same link, the control is enabled and m_manager exists. A link press or release is consumed. A non-HTML label falls through to CControlUI. wantsHandCursor needs enabled plus a hit. Every IRender implementation has to follow the new signature. The probe's linkbox and cursor output should pin down the boxes, the hand cursor, and that releasing away from the pressed link does not notify.